Today each caller builds the open sale's payment row by hand from the typed texts. That includes the discount, the money received, the change and the kind. Callers also work out the change themselves. As a result the row, and the receipt printed from it, can disagree with the sale's figures. One case is a sale where no money was typed, whose received amount then depends on whether a customer is named. I want the row built in one place from the checkout's figures, so the receipt always prints the right discount, money received and change.

Right now `PaymentRow` is described as holding the texts "as the sales screen shows them", and callers fill it field by field. The test shows the pattern. It sets `in.change` itself as `*in.moneyReceived - payable`, passes the discount text or "0", formats the change with `shownAmount`, passes the raw received text, and finally calls `paymentRowKind`. Every caller has to repeat that logic. They also have to get the no-money-typed case right, which the header comment now makes explicit: "0" when a customer is named, else the payable. Computing the change belongs to the payment rules, next to `cashShort`. So I'm adding a `changeDue(received, payable)` that returns received less payable, and zero when nothing was received. I'm also adding a `paymentRow(const Checkout&, Money payable)` that builds the row from the checkout.

I take `Checkout` by reference with only a forward declaration in the header, and include `Checkout.h` in the implementation file. This keeps the header light. The function reads `moneyReceived`, `discount`, `customerName`, `kind` and `split`. The typed discount and received amounts go out through `trtext::formatShort`, while the change and a defaulted payable go through `shownAmount`. The `amountOf` comment no longer lists change as a box that gets read. In the test, the manual change goes away, `customerName` is set alongside `musteriNo`, and the row comes from `paymentRow(in, payable)`. The test should also assert the slip's printed "ParaUstu" against the expected change.